On Windows, renumbering fails on any shot that a viewer, virus scanner or sync client has open for a moment. The rename should wait briefly and try again, and a file still held afterwards should be told apart from an ordinary failure.

Today RenameWithoutReplace returns a bool, so its callers see only success or failure. On Windows, a file that another program briefly holds open fails at once, the same way as a name collision. The plan is to retry held files after growing waits, bounded per file and per run as the header describes, and to return a three-way result: renamed, failed, or held. A bool plus errno would leak platform detail into the callers. The POSIX side never holds anything, so it maps its bool onto renamed or failed.

In RenumberShots, both passes (onto the temp name and onto the target) must now compare against the renamed value. A held file still counts as a failure: it marks the row as stayed in the first pass and adds to failures in both passes, so the log rows keep their meaning. MoveBack in the undo path needs the same comparison. Tests should pin renamed versus failed on every POSIX fallback path.